The NTFS deleted-file scan tests need hardening. Some checks are fragile. fls prints a zero timestamp, which mkntfs leaves on some records, as a wrapped 32-bit date, so the time comparison fails when nothing is wrong. A hard-linked file with 41 names shows up under only one of them, so looking it up by its made path can miss it. Packed record fields are handed directly to gtest comparisons, and unbraced single-line expectations inside if statements draw warnings. Nothing yet checks that the scan worker can be paused mid-run and then cancelled without leaving state behind.

The fls cross-check compares every found item's modified, accessed and created times with what fls prints. When mkntfs leaves a time at zero, our scan reports 0, but fls renders that value as a wrapped 32-bit date. The text never matches, even though both tools read the same field. Zero is not a meaningful time on these images, so I will compare a time only when our value is nonzero. That keeps the check strict for every real timestamp. The size check for non-folders stays as it is. I will only put it in braces.

The "what the test made" check looks each made item up by its expected path. The file Links/target.bin carries 41 hard-link names, and the scan lists it under just one of them. Which name wins depends on record layout, so the path lookup is wrong for this item. Matching the path to one particular link name would be brittle. Instead I will take the inode from byPath_ and look the file up in files_ by that inode. The folder, deleted, size and time checks after that are unchanged. Every other item still goes through the expected-path lookup, including the Lost/ and Lost/Inner/ remapping.

Several assertions pass FolderRecord and FileRecord fields such as ownId, parentId, fileId, dataRef, volumeIndex and recordSector straight into EXPECT_EQ, EXPECT_GE and EXPECT_NE. Those macros take their arguments by const reference. If the fields are packed or bit-fields, and the layout probably is, the compiler cannot bind them and either refuses or warns. Wrapping each one in uint32_t{...}, or int16_t{...} for volumeIndex, makes a plain temporary. The braces also reject any narrowing conversion, so a field wider than I assume will fail to compile. The same applies to ids.insert, the map keys and the Snapshot pairs. Separately, a gtest EXPECT written as the lone body of an unbraced if can set off dangling-else warnings, because of how the macro expands. I will brace those here. The other NTFS volume test file gets the same treatment.

Pause and cancel of the scan worker are not tested at all. I want a host that pauses its own worker at the first progress report and tells the test where it stopped. It will subclass HeadlessAnalysisHost and override UpdateProgress. An atomic flag makes it act only once, then it calls CurrentWorkerControl()->Pause() and fulfils a promise with progress.lastName. The test prepares a 512-byte-sector, 4096-byte-cluster image and runs NtfsDeletedScanThreadProc on a WorkerThread inside the host. It then waits on the future.

The first named record should be $MFT, so the test pins that name. That shows the pause takes effect before any further progress. It also checks that the worker is still running while paused. Then it stops the worker, expects WasCancelled, and after the scope closes checks that stopRequested is still 0 and that no invalidations were recorded. A cancelled scan should unwind quietly rather than look like a finished one.

Edge cases: the promise must be set only once, and the atomic exchange guarantees that. The test has to free the folder and file lists afterwards so later tests start clean. Like the other NTFS tests, it skips when mounting is unavailable.